When the plugin host's interactive shell runs a plugin other than Plotra, such as the example plugin, `help` still shows a Plotra example (`call plotra_list_projects page=2`), which that plugin cannot run. The help should give an example built from the loaded plugin's own tools, so users can copy something that works.

Today the shell's `help` prints one fixed text, kShellHelp. Its examples are written for Plotra: `call plotra_list_projects page=2` and `secret token`. So anyone running the shell against another plugin sees a call they cannot make. I'll keep kShellHelp word for word when the plugin ID is "plotra", since its users know that text. For any other plugin I build the example from the first tool that is not internal. I show its first required parameter, or else its first parameter, with a sample value: the parameter's default if it has one, then its first enum value, then a placeholder chosen by type. I drop the secret example, and I drop the whole example if there is no usable tool. Substituting into the existing string is simpler than keeping a second help text.

The shell test should check that help under the example plugin shows `e.g. call example_echo text=hello`. It should also check that `plotra_list_projects` no longer appears after that point on the screen.